The sliced reader for big Windows-1252 pages needs two more cases checked. A page made only of euro-sign bytes, three bytes of text for each file byte, must still read as Windows-1252. An undeclared page that is not UTF-8 at its start but is UTF-8 with one broken byte taken whole must be read as UTF-8.

readWindows1252Slices currently reads a big page in two passes over one cached buffer: it counts in the first and decodes and hashes in the second. I am changing it to read each slice once and count, check, decode and hash it while it sits in the buffer. Counting and decoding then come from the same bytes, so a file another program changes in between cannot overrun the text. Undeclared files that turn out to be UTF-8 with broken bytes also have to fall back to being read whole. The existing rows in bigPageReadsAsItsBytes_data cover neither of these.

So I add two rows. One has a body of nothing but 0x80 inside a paragraph. Each such byte becomes a euro sign, three bytes of UTF-8, far more than a page's usual share, so any sizing worked out from typical pages is pushed to its limit. It must still come out as Windows-1252. The other has a lone 0xE9 in "caf" at the start, followed by real UTF-8 sequences for é and curly quotes. It must be detected as UTF-8 and not stay on the Windows-1252 path.